Several benchmarks each build their empty stage the same way. Each one sets the size, the hit level and the scroll bounds, adds one block palette entry and sets up the hero palette character. This setup is copied by hand into every benchmark and can drift. It should live in one place that every benchmark shares.

Today GrowthStage, FlowStage, ShotStage and LargestStage each make a fresh cStageData by hand. Each sets m_nWidth, m_nHeight and m_nHitLevel, and sets the scroll-high bounds to width−1 and height−1. Each resizes vBlocks to 2 and gives block 1 graphic 1. Each resizes vCharas and sets entry 1 to a non-computer hero with graphic 1 and group 0. After that, each adds its own extras, such as shot check level, off-screen hits, side rules and other characters. I'll add an inline helper next to PlaceBlock in the shared bench header. It takes width, height, hit level and the palette character count, because those are the values that differ between callers. The per-bench extras stay in the callers, since they are not shared by all of them.

Three of the callers still need a hero reference, so each of those keeps a const reference into vCharas after the call. The helper uses at(1) on the hero, so a palette count below 2 throws instead of writing past the end. GrowthStage passes PALETTE_ENTRIES and indexes by HERO. That is only right if HERO is 1, which I still need to check. Each refactored stage should come out field-for-field identical to the old one.